Saving and loading a game currently loses every per-character tween a script has set up with [scetween]. That covers a message layer's "in", "out", "show" and "hide" lists and the backlog's page-mode lists (backlog_down_in, backlog_down_out, backlog_up_in, backlog_up_out). After a load, text appears and pages turn without the effects the script configured, until the script happens to set them again. These settings should come back with a load, per message layer and for the backlog, just as glyphs, fonts and backlog pages already do. Saves that lack the data should still load.

Today the save record's capture walks the message layers and keeps each layer's glyph, page history and page-start fonts. It never keeps the layer's in, out, show and hide tween lists. The backlog part keeps pages, font stacks and histories but not the four page-mode tween lists that the message layers hand out through backlogTweens(type). Nothing writes them, so a load leaves whatever lists the engine has at that moment. In practice that is either nothing or stale state.

The record needs four maps keyed by layer name (tweensIn, tweensOut, tweensShow, tweensHide) and four lists in CBacklogPages. Each needs a field id. The main enum has 13, 14, 59 and 60 free, and the backlog enum has the gap from 3 to 6 between histories and pages, so I use those. A list is written as a count followed by one entry per tween. A map is a count, then per entry the layer name and its list. Reading builds into a local result and only assigns on success, so a half-read list never lands in the record. A failure part-way through entries marks the serializer failed. When a field is absent, as in an older save, the read helper probably just returns false and leaves the member empty. That should keep old saves loadable, but it depends on how readCount and readRecordCount report a missing field, which I still need to check.

For the entries themselves I write each CTweenInfo as a type-erased value with writeAny/readAny, handled by CTweenInfoSerializer. The other option is to spell out every CTweenInfo field inline here. That would duplicate the format and make the two drift apart whenever CTweenInfo grows. The extension has to sit on the serializer's process-wide extension list to be found. I could register it once at startup, but that would leave save-specific state in the serializer after the engine is gone. Instead a small RAII scope adds the extension at the start of write and read and removes it on the way out, including on early returns. The old toVector helper is probably unused, and I drop it.

Capture copies the four lists per layer. For the backlog it asks backlogTweens for each of the four type names, and if the pointer is null it stores an empty list. Apply assigns each saved list through layers.obtain(name), so a layer named in the save but not yet present is created, just as glyphs are handled. The backlog lists are restored only when the save carries a backlog, and only into a target backlogTweens actually returns. A save made without the backlog therefore leaves the backlog tweens as they are.

Other pieces need changing too. The record struct gets its new members, and CTweenInfoSerializer must exist with addExtension/removeExtension available on CSerializer. I also need to be sure the ordering inside apply is right: tween assignment comes after glyphs and before the layered flags. It should not matter, but I'll confirm obtain doesn't reset lists.

A test should boot a script that adds an "in" tween and a "hide" tween on a layer and a backlog_up_in tween, and turns two pages. It saves with the backlog, clears the lists and the backlog pages by hand, and loads. It then checks every CTweenInfo field (property, wholeBlock, easing, change, time, delayStep, random, option, direction) against the originals, along with the page count and that the engine state is unchanged. It should also save without the backlog and confirm the load yields an empty backlog.